Facts about each output format, such as whether it can stream rows, its MIME type, its memory cost, and whether it takes metadata blobs or reports quality, are spread across many switch statements in separate files. Adding or changing a format means finding and editing each one, and they can drift apart. Each fact about a format should be stated once and read from that one place.

Today settingsStreamRows has its own switch over OutputFormat. It lets jpeg, png, tiff8 and tiff16 fall through to the other checks and returns false for heic, webp, avif and jxl. Only then does it require no resize, no watermark, no target file size and a colour profile other than cmyk. The same per-format knowledge is repeated elsewhere: the media type in utTypeForFormat, the encoder bytes per pixel in the memory estimate, and formatReportsQuality and formatTakesBlobs in the conversion code. I am moving all of it into one format table, and this function will just read the streamsRows entry from formatInfo(settings.format).

A lookup keeps this check in step with the others, which a local switch cannot do. Another switch would still give a compiler warning when a format is added, but the knowledge would stay scattered. The table now has to guarantee completeness itself, so every format needs an entry. A test should confirm that streamsRows is true for exactly jpeg, png, tiff8 and tiff16. It should also confirm that the remaining conditions still turn streaming off, for example cmyk on a TIFF.